Turning off "print all" mode clears every card's print mark. If the journal write, the journal flush or the data file write is refused (for example because the disk is full), the application may still drop the marks or switch the mode off. That leaves what the window shows out of step with what is on disk. Leaving print-all mode should be all-or-nothing, like moving, refreshing, searching, marking and attaching a photo. When storage refuses, nothing should change: the mode stays on, marking stays disabled, and the marks and total are left as they were.

The failure-injection test is data-driven. Each command in move, refresh, search, mark and photo is crossed with three refusals: journal write, journal flush and data file write. After the refused command it checks that the mark file VORNIKEL.IMP, the Total label, the ImpYN check state and the fields on screen are unchanged. Leaving print-all mode through ImpT is a mass write, because it clears every mark. It is not in the command list, so any partial clearing or UI toggle on failure goes uncaught. I will probably need to look at how the ImpT toggle-off handler writes the journal and the marks. It should go through the same journaled path and roll back the check box if the write fails, rather than unchecking first and writing afterwards.

For the test I add "print all off" to the command table. Before the refusal is armed, I click ImpT once so the mode is on and that setup click itself succeeds. Then I click ImpT again while the operation is refused. Besides the existing checks on marks and total, the test should pin two things: ImpT is still checked, and ImpYN is still disabled, since that box is probably disabled while print-all is on. For the other commands both checks reduce to ImpT off and ImpYN enabled. The final step, where the next move succeeds once space is free, then confirms the session recovers.